Several test files each define their own throwaway working directory, and they behave differently. In this one, a failed temporary-directory creation goes unchecked. Tests that change the working directory should share one helper that fails loudly, restores the old directory and cleans up reliably.

Here, a local scratch_dir saves the current path, makes a directory from a "varod-input-XXXXXX" template with mkdtemp, and changes into it. It never checks mkdtemp for nullptr, so a failure builds an fs::path from a null pointer. On destruction it changes back and removes the tree, using an error_code so the removal does not throw. The source tests copy the same class but throw on mkdtemp failure, and their destructor calls a throwing remove_all. The output and green fixtures do the same job in SetUp/TearDown with a directory name built from the pid and test name. That is four copies with different rules.

I am replacing them all with one varod::support::scratch_dir, and this file takes it through a using-declaration so its existing uses keep compiling. The shared class has to be default-constructible and still expose path(), because this file uses it. It has to throw when creation fails and never throw from its destructor. The fixtures hold it as a member, so each test gets a fresh directory. A test should confirm that the working directory changes on construction, comes back afterwards, and that the directory is gone.